While a scene view changes size frame after frame, as during a zoom, each frame lets go of its depth-of-field, z-map and occlusion targets and makes new ones at the new size. On a slow renderer the same size often comes round again a second or more later. By then the allocator has given the freed pages back to the system, so every frame faults 20 MB or more in afresh. The pages should stay around for as long as the view keeps resizing, and for a short time after it settles on one size.

Today PrepareTargets calls ReleaseTargetsOfAnotherSize. When any of the depth-of-field, blur, z-map or occlusion targets exist at a size other than the view's, it releases them all and asks the engine to purge render targets. It returns nothing, so its caller never learns whether a resize actually freed anything. Nothing then tells the allocator to hold on to what was just freed. It gives the pages back on its usual decay schedule, and that is too short for a slow zoom.

My plan is to have ReleaseTargetsOfAnotherSize return true when it freed targets. A new KeepPagesWhileResizing takes that flag. On the first resize it starts a platform::CHeapKeepLonger, held in a std::optional member, and every later resize refreshes m_lastResize. Once a frame finds the view has kept one size for 1000 ms or more, the keep ends. I prefer a time-based keep on the arena over a CHeapHold. A hold keeps every freed page until it ends, and a zoom has no clear end. A keep with a longer decay still returns memory eventually, even if a game stops drawing the view mid-resize and never ends the keep. The heap side needs care: keeps and holds have to be counted per arena, and a keep may end on another thread than the one that started it. The heap control header and its tests need checking for that. The heap test for holds ended on another thread probably covers it.

On edge cases, a resize that frees nothing, because no targets of the old size existed, must not start a keep, so the trigger is the return value and not a comparison of sizes. Reset has to drop the keep at once. Time comes from an injectable clock through SetClockHook, with a steady clock in milliseconds when none is set, so tests can step time without sleeping.

The test should use a fake clock and check IsKeepingPagesForResizes through a sequence of steps. The first size and an unchanged size give no keep. A new size and another one both keep. 999 ms after the last change still keeps, exactly 1000 ms releases, and a later change keeps again. It should also check that with depth of field off, a resize keeps nothing, and that Reset ends an active keep.